The AVX2 form of the block orientation filter does more work around the arithmetic than it needs to. Every pair row is built one pixel at a time. Every tap load first looks up that row's pointer in a table. The whole image is copied into a scratch buffer before filtering and back again afterwards. I want this path made faster, with output that stays bit-identical to the plain and AVX-512 forms for every kernel size and every block position, including blocks next to the image edges. The filter runs for every coded block, so this overhead adds up.

Today `FilterBlock<N>` receives `band`, an array of pointers to pair rows, plus the column `x` of the leftmost tap. For each tap pair it loads from `band[r + i] + x + 2 * j`, which means a pointer fetch for each of the eight pixel rows. The rows come from a 32-slot ring filled by the scalar `BuildPairRow`, so consecutive rows of one band are not adjacent in memory where the ring wraps. `ForEachBand` also copies the image into a local `work` buffer of `kImageSize` bytes, filters into that buffer, and writes the result back at the end.

The shared band loop is being reworked so it can hand over a window whose rows lie contiguously, with row t at `kPairStride * t` past the first. It will also write results straight into the image and accept a caller-supplied row builder, defaulting to the plain one. With that layout, every tap of a block is a fixed offset from a single pointer. So I change `FilterBlock` to take one `rows` pointer, which the caller sets to `band[0] + x0 - h`. The load address becomes `rows + (r + i) * kPairStride + 2 * j`. The compiler can then fold the whole address into the load, and the indirection disappears. I could have kept the ring and only hoisted the eight row pointers out of the inner loop. That would still leave scattered rows and the image copy, and the AVX-512 side is moving to the same single-pointer form, so both vector paths should share one layout.

For building rows, I add an eight-wide AVX2 builder and pass it to `ForEachBand`. It widens eight bytes at `x` and eight at `x + 1` to 32-bit lanes, shifts the right neighbours into the high half and ORs the two. The bound matters. The loop runs only while `x + 8 < kImageWidth`, so the eight-byte read at `src + x + 1` ends at index `x + 8` and never leaves the row. The remaining columns go through the scalar expression. The last pixel is stored alone, pairing with zero, exactly as `BuildPairRow` does. I need to keep that tail identical, because the taps at the right edge read it.

Writing in place is the subtle part. A band writes its eight pixel rows, and the next band's window begins `h` rows above its own first pixel row, so it overlaps rows that were just overwritten. The new window code handles this by moving the shared rows down instead of rebuilding them, and those rows were built before the previous band wrote anything. Rows it does build lie below the previous window. I still need to confirm the skipped-band case: when a band has no coded block, the next window may or may not overlap the last one depending on `h`. The `static_assert` against `kMaxRows` limits how tall a window can be.

I also swap the operands of `_mm256_madd_epi16` to `(w, px)`. The signed 16-bit products and pairwise sums don't depend on operand order, so results are unchanged. The new order simply matches how the AVX-512 `dpwssd` call is being written. The band lambda's third parameter is renamed from `work` to `out`, since it is now the image itself.

Tests should compare the AVX2 output byte for byte against the plain path for each supported kernel size. Maps should include edge-adjacent blocks, runs of uncoded bands so the window is sometimes rebuilt from scratch, and fully coded maps so rows are kept across bands. A separate check should compare the new row builder against `BuildPairRow` on random rows, with the last few columns as the focus.